Several source files, including this benchmark file, do not match the project's formatting style. Many statements run past the column limit, and some short one-statement functions are spread over several lines where the style keeps them on one line. Reviewing the code is harder than it needs to be, and any formatting check or editor auto-format produces unrelated noise in future changes. I want these files brought into line with the project's formatter output. Nothing should change in behaviour: the benchmarks must measure exactly what they measure today and report the same counters.

In this benchmark file, a few statements were written with lines that run past the column limit. The `Pages()` helper copies each image row bottom-up into a padded buffer with one `std::memcpy` call that runs over the limit. `BM_LZ4Compress` and `BM_LZ4Decompress` make long `LZ4_compress_default` and `LZ4_decompress_safe` calls wrapped in casts. `BM_PagingThrough300Pages` assigns the `pages_per_s` rate counter in one long line. Other places in the project have the same problem: the renderer's diagnostic and reduction code, a UTF-16 conversion helper, a scale simulator benchmark, and the page viewer's compression, constructor initializer list and error-drawing code. There the opposite also appears, with trivial bodies such as `SetPage`, `Clear` and `RowBytes` written over four lines.

The cause is almost certainly that this code was written or edited without running the formatter. The clean fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping each line would not do, because it drifts from what the tool produces and would be undone the next time someone formats. That also explains why the changes look the way they do. The formatter keeps as many arguments on the first line as fit. In the decompress loop it breaks straight after the open parenthesis, because that packs the arguments better. For assignments it prefers breaking after `=`. It collapses short functions onto one line. I should not argue with any of these choices.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that every call keeps the same arguments in the same order. The `LZ4_compress_default` calls still take source, destination, source size and destination capacity. The `LZ4_decompress_safe` call still takes the packed data, output buffer, packed size and original page size. The `benchmark::DoNotOptimize` wrapper must still enclose the whole decompress call, and the `for` loop bodies must remain single statements. This matters because several loops here have no braces, so a stray brace or semicolon would change what runs each iteration.

I should format all the files that violate the style together, not just this one, so the tree ends up consistent. I will not touch the formatter configuration. Its settings probably already give these results, and changing them would cause churn elsewhere.

Checking this is mostly mechanical. The project must build cleanly. Running the formatter again in check mode should report no differences. The benchmarks should still run and report the same counters: `cached_bytes`, `entries` and `pages_per_s` for the paging benchmark, and the compressed byte totals from `Report`. No new unit test is needed because there is no behaviour to pin down. A CI formatting check, if the project has one, is what keeps this from coming back.